The Devices.xml and Contents.xml readers are meant to return nothing for any document that is not well-formed, but today they read many broken documents as if nothing were wrong. Examples are duplicate attributes, undeclared namespace prefixes, stray control characters, "--" inside comments, content after the root element and misplaced XML declarations. A document should count only when it is well-formed XML 1.0 with namespaces, in UTF-8, with no document type declaration. An encoding declaration should not change how the bytes are read. Very deep nesting must still work. Whitespace trimming should leave ill-formed UTF-8 bytes in place.

The readers parse with pugixml using options that keep every node, so that "first child" really means the first child in the file. A document type declaration becomes a node so it can be refused. pugixml leaves unknown entity references and bare ampersands as literal text, so a hand-written pass (references_well_formed, valid_reference, xml_char) scans the raw text to catch those. That pass closes one gap among many. As far as I can tell, pugixml does no namespace processing and skips a good number of XML's well-formedness constraints. It will probably let through duplicate attributes, undeclared prefixes, "<" inside attribute values, characters such as U+0001 or U+FFFF, "--" in comments, "]]>" in character data, names with two colons, and trailing text or elements after the root.

I could keep adding scanners like references_well_formed for each of these, but that means rewriting an XML checker by hand, one rule at a time, with no end in sight. The sounder move is to switch to expat, a conforming parser with namespace support, and read the elements from its callbacks. The header then stops exposing child_text, since it takes a pugi::xml_node and only made sense with pugixml. The build files need to link expat in place of pugixml; I still need to check where that happens. I will static_assert that XML_Char is char so that names come out as UTF-8.

With namespaces on, expat joins the URI and the local name using a separator. I plan to use the byte 0xFF, which never appears in UTF-8. A printable separator would let a well-formed document fail just because its namespace URI contains that character. The local name is whatever follows the last separator, so a URI like "urn:a&#10;}&#xFF;b" must still match Device and ModelNumber by local name. The predefined xml prefix has to work without any declaration, as in xml:lang and xml:ModelNumber.

Encoding needs care. expat honours the declared encoding, but these files are meant to be read as UTF-8 whatever they declare. So a Latin-1 or UTF-16 declaration must still yield "Gé" as its UTF-8 bytes, while a malformed declaration such as encoding="" is refused. One UTF-8 byte-order mark is fine. Two are not, and neither is a UTF-16 mark in front of UTF-8 text. Files actually saved as UTF-16 stay unread, with or without a mark. The existing utf16 helper needs a flag so it can omit the mark. Around the root, the tests should cover text, NUL or an element after it, and an XML declaration that is not at the very start or appears twice. A trailing comment or processing instruction must remain acceptable.

Depth is a concern: a 200000-level nest around Device must still find the model. That means neither the callbacks nor the search for the first Device may recurse once per level. The same document gives no acquired time, because AcquiredTime has to be a child of the root. A separate test covers each malformed case on both readers where the fault could sit in either file, built from a template so that each document differs from a valid one by a single fault.

trim_unicode_whitespace should strip only well-formed sequences. An overlong space (C0 A0) stays. So does an overlong NEL (E0 82 85), and a stray continuation byte after a real NEL. I will document this in the header next to the new statement of what counts as a document.